The national-size test world gives each customer only a mobile number. So there is no realistic way to measure look-ups by fixed-line phone, or a broad single-syllable neighbourhood search. The world should also hold fixed-line phones for part of the customers. It should expose a wide search text and each customer's phone numbers, so benchmarks can query real data.

Right now NationalWorld::LoadCommon writes one MobilePhone row per customer, with the number formatted inline as '0105' plus the seven-digit k. The PublicPhone table stays empty, so a phone look-up benchmark can only hit mobiles. A benchmark that wants to query a known customer's number has to copy that format string, and the copy can drift. I'll move the formats into static helpers, MobileOf and FixedLineOf, keyed by the customer index k. The loader and the benchmarks then share one source. I'll have the loader call MobileOf instead of keeping its own format. Every even k gets a fixed line too, a PublicPhone row with CmpSID 0 and a LastReferenceTime that is spread over the days before today. That keeps the world deterministic for a given size and day.

The new batch needs its own Flush next to the customers and mobiles batches, or the last partial batch is lost. I also want a one-syllable search constant, "한", that matches thousands of neighbourhoods, next to the existing kSearchText. The header comment should say the world now has phones and that the size can ask for a million customers. A test should check that MobileOf(k) and FixedLineOf(k) find the right CustID (100000 + k), and that odd k have no fixed line.